The timer component declared here and the request timer each carry their own copy of the Enabled, Interval and AllowZero rules and of the handling of their worker thread. The two copies have to be kept in step by hand, so a fix to one can easily miss the other, and the two timers could start to behave differently. I want both timers to follow one shared set of rules: the same start and stop behaviour, the same restart when Interval changes, and the same clean shutdown. Nothing visible to users should change.

Today the class keeps FAllowZero, an atomic FEnabled, FWorkerReleased and a raw FTimerThread pointer of its own. It has a private UpdateWorker and its own SetEnabled and SetInterval, and Interval and ThreadPriority read straight through to the thread. TAntRequestTimer has the same fields and the same UpdateWorker logic. That logic releases the worker only while Enabled and (Interval > 0 or AllowZero), and it always pairs a Start with a later Suspend. The duplication is the problem. I am moving that logic into the shared TThreadTimerControl, which the request timer is also being moved onto, and the accessors here become one-line forwards.

I use a member instead of a base class because the component already derives from its own hierarchy and the rules have no need of it. The control holds a lambda that calls Tick on this object. Member order therefore matters. Members are destroyed in reverse order, so FControl goes last and is torn down first. Its destructor clears Enabled and deletes the worker while FLastTick, FElapsedTime and the other fields are still alive. This keeps a tick that is in flight, or a destructor called from inside Tick, from touching freed state. SetEnabled stays declared here because design time forces it to false. Probably it checks that and then calls FControl.SetEnabled.

The matching source file still needs a look. The constructor should no longer create the thread. The destructor should drop its own delete and probably keep its Destroying call. UpdateWorker and the old SetInterval go away. Properties can probably use ThreadTimerProperties so the defaults stay AllowZero false, Enabled false, Interval 1000 and tpNormal. Tests should check these points. Enabling with Interval 0 and AllowZero off starts no worker. Changing Interval while enabled restarts the wait. Repeated enable and disable keep the Start and Suspend calls paired. Design-time enabling is refused. Freeing the timer from inside its own OnTimer shuts it down cleanly.